The test helpers can build lists full of strings and references, but nothing that stresses dictionaries. There is no easy way to make a dictionary with many distinct keys, one whose keys all land in the same bucket of the library's key hash, or a binary dictionary (with ASCII or UTF-16 keys) referenced many times from an array. Without such inputs, we cannot check how the parser bounds the work and memory that dictionary keys cost, including under deliberate hash collisions. I want helpers for these inputs in both XML and binary form, so that limit cases can be written for them.

The helper header already gives me XmlListOf, ReferencesXml and the binary pieces: ContainerHead, TrueObject, ArrayObject and BinaryPlist, which builds a file from a list of objects and an optional top index. What it lacks is anything keyed. Every case that wants a big dictionary has to assemble the markup by hand. That gets worse for binary files, where the dictionary object carries its key references first and then its value references.

The case I need first is hash collisions. The library's dictionary hash starts at 5381 and does h = h * 33 + c. Two bytes shift h by a factor of 1089 and then add 33*c1 + c2. For "Az" that is 33*65 + 122 = 2267, and for "BY" it is 33*66 + 89 = 2267 too. So any key made of a fixed number of these two-byte blocks hashes the same, whatever the mix. Using bit b of the index to choose the block gives up to 2^blocks distinct keys of 2*blocks bytes each. I prefer this to hunting for collisions at random, because it is deterministic and scales to any count. The state case I plan to add uses 32767 keys of 15 blocks. It expects the "holds more than 16 MiB of dictionary keys" message. The way the library counts keys toward that limit still needs a check against that expectation. Two edge cases matter here. If count goes beyond 2^blocks, the keys start repeating, so the comment has to state that bound. If NumberedKeys is given too few digits, the keys just come out wider. The buffer is 32 bytes and snprintf truncates rather than overflows. I am using "%0*zu", so the header needs <cstdio>.

On the XML side, DictionaryElement wraps each key with a <true/> value, and DictionaryXml passes it through XmlListOf. That way copies > 1 gives an array of identical dictionaries, the same convention ReferencesXml follows. On the binary side, StringObject writes marker 0x5 for ASCII. For UTF-16 it writes 0x6, with a zero high byte before each character, which gives big-endian units for ASCII text.

In DictionaryBinary the layout is fixed: object 0 is the dictionary, object 1 is the shared true value, and the keys follow from index 2. The dictionary's refs are therefore 2..n+1 followed by n ones. When references > 1, I append an array whose entries all point to object 0 and make that array the top. That tests whether a dictionary's keys are counted again on each reference. With one reference, I let BinaryPlist use its default top. That default is probably object 0, but it still needs a look. I also need to check that BinaryPlist picks a wide enough reference size when there are many keys.

The tests should confirm a few things. Colliding keys must all be distinct and must still parse once they are under the limit. Going over the limit must fail with the expected message. UTF-16 and ASCII keys must behave the same way.